When a work view is told to re-show its fields in its controls (SynchronizeCtrlsToFields), the linked edit controls do not refresh. They refresh only when a field reports a change. The controls should also update on that request, so that they always show what their fields currently hold.

Right now TFieldLink hooks into only two things. It hooks the field's `changed` signal to run the control's handler, and the view's `destroyed` signal so it can forget the field. When the view fires `synchronize` to ask its controls to show the fields again, nothing in the link is listening, so controls built on TFieldLink keep whatever they last displayed.

I'll connect the same handler to `field_->View().synchronize` in OnChange and store a new `sync_token_` next to the other tokens. Putting it in the link means every control that calls OnChange picks it up, so no widget has to hook synchronize on its own. The destructor has to disconnect that token inside the existing `if (field_)` guard, in the same way it disconnects `changed` and `destroyed`. If the view dies first, `field_` is already cleared and nothing dangles. The handler is reused unchanged, because refreshing on synchronize is the same job as refreshing on change. OnChange should now return early when `field_` is null.

A test should check three things. Firing synchronize must rerun the handler. Destroying the view and then the widget must not touch the dead view. Destroying the widget must stop later synchronize calls from reaching it.